The session recorder and the session replay each implement every USB device method by hand: listing, open, slot, close, read, write, wait, result, cancel, reset and vendor request. Each one separately restates which arguments an operation carries and how they become a recorded exchange. Adding or changing an operation therefore means editing several parallel places, and the recorder and replay can drift apart on what they capture or compare. I want both to handle a device call as one uniform unit, with how arguments are captured defined once. Recordings must come out exactly as they do today.

Today SessionRecorder derives from platform::UsbBackend, DeviceEnumeration and DeviceIo, and it overrides each operation the same way. It forwards the call to backend_->io() or enumeration(), builds an Exchange through asked() with ids mapped by idOf(), fills in the fields for that operation, and passes the result to note(). SessionReplay has the same eleven overrides. Its file also has sameRequest(), which switches over every Operation to compare arguments, and describe(), which turns an exchange into text. So the list of what each operation carries is written out in at least three places.

I will have both classes derive from platform::DeviceCallBackend and implement one answer(platform::DeviceCall &) override. In the recorder, answer() takes the asked-for half of the exchange from the call through askedIn(), passing a lambda over idOf. It then runs the call against the real backend with platform::perform(). A switch over the operation adds the open's outcome and what the recorder itself owns: handle ids issued by issue(), anonymised paths and entries, the reads_ bookkeeping, and the bytes read back on result. I prefer this to keeping per-method overrides around a shared helper, because overrides would still spell out every signature twice. With one call object, argument capture lives in one place that the recorder and the replay's matching can both use. The replay's sameRequest and describe probably move to that shared place too, which is why its file starts including recording/operations.h.

Order inside answer() matters. The write's CRC used to be computed before startWrite. Now askedIn must run before perform, so it captures the write's checksum while the buffer still belongs to the program. The comment on that step needs to say so. Close depends on the same order: the old code read idOf(handle) before erasing ids_. I assume askedIn fills the handle for close while the mapping still exists, and ids_.erase and reads_.erase run only afterwards. Open must record the raw device path when anonymising is off; I assume askedIn copies it and the open case only overwrites it when anonymise_ is set. The old open also recorded pipeEnd, and I need to confirm askedIn still does. Results keep their rule: data is copied only when bytes is present, a read is known for that slot, and its buffer is non-null, and the copy is at most std::min(*bytes, count) bytes. A write on a slot still clears that slot's pending read.

One behaviour shifts. exchange.ok is now set from call.ok for every operation, where the old code set ok only for read, write, wait, reset and vendor. I need to check how exchangeLine writes ok for list, open, slot, close, result and cancel, and what DeviceCall leaves in ok for those. If the line text could change, recordings stop matching old ones. The default branch of the switch covers wait, cancel, reset and vendor. Their timeout, request, value and index fields must then come entirely from askedIn.

Other changes follow. The recorder header loses its per-method overrides and asked(), gains answer(), and includes platform/device_call.h. The loader/crc32.h include leaves the recorder because checksumming moves into the shared capture. The replay header drops the same overrides, and its source drops the includes it no longer uses.

Tests should pin down that a session recorded through the new path produces the same lines as before for every operation. This covers handle ids after close, anonymised and plain device paths, and a write's CRC matching the bytes as they were when the write started. A read followed by a result should record exactly min(bytes, size) bytes, and a write on the same slot in between should record no data. Replaying such a recording should still match, and it should still diverge when a write's contents differ.